Looking up a piece's rectangle by name in the art tool is clumsy. Every caller has to name the table it searches. The lookup is a template whose body, along with its stdio, stdlib and cstring includes, sits in the shared header that every art source pulls in. Several drawing loops also decide variants by peeking at a fixed character of the piece name, so renaming a piece can silently flip its look. I want a plain lookup per sheet, by name only, with unknown names still ending the program. Each variant's properties should be stated outright, and the pictures should come out unchanged.

Today the art header declares a template, piece_rect, that takes a reference to a piece array and a name. It walks the array with strcmp, returns the matching rect, and on a miss prints "no piece named ... in the layout" to stderr and exits with status 1. The body lives at the foot of the header, so cstdio, cstdlib and cstring get dragged into every file that includes it. The mock screen, the frame drawing and the interface drawing's `at` helper all pass k_elements_pieces or k_interface_pieces by hand. The mock screen code is the clearest case: each slices literal carries the table name before the piece name, and that pushes the draw_sliced calls onto two lines.

The cause is that the lookup is generic over the array, when in practice only two sheets are ever searched. I'm replacing the template with two ordinary functions, interface_piece and elements_piece. They are declared in the header and defined out of line, so the includes and the search loop move into one source file. I also considered keeping the template and adding thin wrappers. That would still leave the definition and its includes in the header and still expose the raw tables to callers, so it fixes less. A single function that takes a sheet selector would bring back the same call-site noise in another form. The header comment says the elements lookup covers the "language sheet" table, and draw_elements_sheet takes a language. I still need to check whether the elements piece positions vary by language, or whether one table serves all of them.

The miss behaviour has to survive the move. A typo in a piece name should still stop the program with a message naming the piece, not hand back a bogus rect. The return stays a const reference into static storage, so existing callers keep binding `const art_rect&` safely. In this file the calls just swap over, and the shorter draw_sliced calls get rewrapped. The coordinates, slice margins (16, 10, 14.35/12.3) and sizes stay exactly as they are.

While I'm in the interface drawing, I'll replace the loops that test name[9], name[10] or name[11]. They pick pressed close boxes, up or down arrows and the needle colour by peeking at one character of the name. Each loop gets a small struct that pairs the name with its explicit pressed flag, dy or colour. The values must match what the character tests produce now. "close box pressed" is pressed. "character up" and "pointer 20 up" get +1, and the down pieces get -1. "dial needle" is red 0xD64541, and "dial needle plain" uses k_ink. The tool's header comment should also say to run build/bin/nim_art with the source folder, instead of pointing at a cmake target.

To test this, I'd regenerate the interface, elements and mock screen pictures and check they are byte-identical to the committed ones, which proves the lookups and variant flags didn't move. A separate check should confirm that asking either lookup for an unknown name exits non-zero and prints the name.